The real-port discovery tests still check the old flat loader state, namely the single awaited-prompt character and the probing counter. The link state is being restructured so that the awaited prompt sits in a prompt group and probing is no longer a visible field. These tests need to follow so they keep checking which prompt discovery settles on.

These real-port tests drive PortDiscovery against unit processes on mapped COM ports. They check that `rig.state.awaitedPrompt` ends up as '#' or '>' depending on which probe the unit answers. One test, for a silent port, also checks that `rig.state.probing` is back to 0. The state these tests read is being replaced by `LinkState`. In it, the awaited prompt lives under `prompts.awaited`, and the probing counter is no longer something tests can see. The other suites (DiscoveryRig, the Ethernet tests, FormShow) are moving the same way, so these tests would stop compiling if left alone.

I can't rename `probing` to anything, because nothing replaces it. Its check in the no-unit test goes, and the notices, com label and port number still describe the silent-port outcome. The prompt checks keep the same expected characters and only read the new field. I should look at whether DiscoveryRealRig, the fixture these tests use, builds its state the same way as the fake DiscoveryRig, with `LinkState` and a `LinkContext`. If it doesn't, that fixture needs the same update. The tests should still pin down that the second probe settles on '>' and leaves `lastComPort` at 1.